Text sizes and dimmed text colours are repeated as bare numbers across the views: 12/13 for callouts, 0.55 for secondary text, 0.6 for settings captions. One view can drift out of step with the others. This file's caption label should take its size and opacity from the shared style, not restate them, while keeping today's look.

This caption label does two things by hand. It shrinks its font by 12.0 / 13.0, and in follow() it dims the parent's WindowText to 0.6 through withOpacity. The same fractions are copied into other views: the settings helper, the task lists access view and the time lines all have their own 12/13, 11/13 or 0.55. So I'm bringing in a shared Style header. It holds a textScale namespace with callout at 12.0 / 13, and it has a separate settingsCaptionTextOpacity of 0.6. The size becomes textScale::callout. The colour keeps withOpacity, but with the named 0.6 instead of the literal.

I am deliberately not switching this label to secondaryTextColor. That function uses 0.55, and would make every settings caption lighter. Keeping the separate constant holds the current rendering exactly. The early return when the palette already matches still works, because wanted is computed the same way as before.

A test should check two things. The label's point size should be the parent's times textScale::callout. Its WindowText should equal the parent's text colour at opacity 0.6, both on construction and after the parent's palette changes.